The layered search can hold children waiting to be merged in two forms. One is the whole position (Pending). The other is a compact 8-byte record of parent, jump and symmetry (Waiting), which is rebuilt at merge time. That second path doubles the merge, insert, batching and symmetry code, and its field limits gate when it applies. I want a single waiting form so the expansion engine is simpler to maintain and reason about.

Right now `ExpandMethod::waiting` turns on the compact form when `Waiting::fits` accepts the layer's largest shard, jump count and symmetry count. Then `expandPosition` needs the shard and index of the parent, and `mergeWaiting` rebuilds each child. It takes the parent, flips the jump's three slots from `jumpSlots_`, and applies the recorded symmetry. `insertChild` does the insert for both forms. The workers carry extra buffers: `waiting`, `waitingOrdered`, `ownWaiting`, and a `symmetries` vector filled by `SymmetryImages::children`. Build keeps `waits` and a pointer to the parent layer. All of that exists only to fit about four times as many children into the same memory. I'm removing it whole rather than tightening the field limits, because every child then goes through one well-trodden Pending path. I accept that batches are shorter where the budget is tight. The comment's numbers on batch length suggest that costs something, but correctness no longer hangs on bit-packing.

Other things have to change too. `expandPosition` takes only the entry. The `Waiting` struct and `orderWaiting` go, along with `ownWaitingBatch` and the `<array>` include. The symmetry output of `SymmetryImages::children` goes, and so probably does `imageUnder`. The image test stops checking recorded symmetries and the all-ones low word case. It should still pin down that canonical children match the smallest image for any jump. End-to-end counts must stay the same.